A game against the computer has no real way to take back a move. Stepping back through the record undoes one move at a time, so the player lands on the computer's turn. A "待った" (take back) command is wanted that, against the computer, undoes the player's move and the computer's reply together. It should refuse with the usual "cannot do that" notice when it is not the player's turn or there is nothing to undo. The planned move list also needs to jump straight to any move. That jump must leave the board, clocks and counters exactly where stepping would leave them.

Today the record can only be walked one move at a time with step_back and step_forward. Against the computer one step back leaves the computer to move, which is not a take back. A take back belongs on the person's own turn (side_to_move equals lower_turn), when the record holds at least two moves and no record mode is active. Otherwise I close the record panels, play the refusal sound and show the TitleBack / CannotDoThat notice, the same message stepping back gives. I then call step_back and check that record_count really dropped before stepping a second time in MODE_COM. Outside computer play it is a single step. Reusing step_back keeps its own refusals and hand bookkeeping in one place.

For jumping I could write a direct rebuild of the position. But stepping already adjusts clock totals, turn_notice_pending and every counter, and a second path would drift from it. Instead I step a quiet copy of the game built with empty Ports, so it draws, asks and sounds nothing. I run it with run_at_once toward n, and give up if a step makes no progress. Out of range targets fail early: below 0, past record_end, or past RECORD_MAX. The real game is touched only on success. I copy the state and view back, clear the hint, redraw, draw the move number, mark the last move from record[record_count] and present.

Tests should play a long random game, then step back one move at a time. At each move the snapshot must match a jump from the end. Jumping past the end must fail and leave the game unchanged, and playing on after a jump must cut record_end. The take back test should undo both moves against LEVEL1 and then refuse when nothing is left. The menu also needs a MATTA entry.